BandView has grown into one large source file. It mixes layout, drawing, crossover interaction (mouse, keys, typed entry, accessibility) and the bookkeeping that decides what each display refresh repaints. That makes the class hard to read and risky to change. The code should be split into focused parts, with the header saying where each part lives and what the constructor does, and with no change in behaviour.

Today BandView.cpp holds everything itself. Its anonymous namespace carries the frequency range, lane geometry constants, crossover label rows, gain and spectrum ranges, the grid lines, and the bit-for-bit comparison helpers. It also has the text and curve margin helpers used for partial repaints, all ahead of the class's own code. The header forward-declares CrossoverHandle, Backdrop, Overlay and RightEdgeRepaints inside the class. I want the crossover work and the repaint bookkeeping in files of their own. The .cpp will then include BandViewLayout.h, CrossoverControl.h and PartialRepaints.h instead of defining those pieces locally.

In the header I update the class comment to say which file does what. I mark capture, sameBits, showCurrentValues and their neighbours as living in BandViewRepaints.cpp, and I note that CrossoverHandle is defined in CrossoverControl.h. RightEdgeRepaints leaves the class, probably for the partial-repaints code. I split the constructor into addLaneControls(int band), addCrossoverHandles() and addCrossoverEditor() so it reads as steps. This is a pure move, so the test is that behaviour stays identical. Dragging the crossovers, keyboard and typed entry, accessibility, and the repainted regions should all match what they are today.